The comments on the archive store interface misdescribe two contracts. A radio filter's model reads as matching any version of a radio. The lock comment leaves out that a refusal also says since when, and that it holds for every program and host. Callers need the documented rules to match the real behaviour.

Today `RadioFilter::model` is described as "exact model variant". That leaves open whether a radio matches when any of its versions has that model or only when its newest one does. The intended rule is the newest version's model, so the comment should say so. A radio that was once one variant and has since been changed will then not turn up under its old model. The `lockRadio` comment says, of a refusal, only that another bench is refused with Held, naming this bench. It should also say that the refusal gives since when the lock is held, and that it applies whichever program or host asks. That wider rule probably holds because the lock lives in the database rather than in the process.

This file changes only in its comments. The work is checking that the implementations really behave as they will be documented. I still need to look at the filter query and at the `lock_radio` path and its Held payload, and fix either side if they disagree. Tests should pin three things. Filtering by a model that only an older version had excludes the radio. Filtering by the newest version's model includes it. A lock attempt from a second store or connection is refused with the holding bench and a time.